When a second launch of the program hands its files over to the one already running, the desktop never learns that the launch is done. The launcher keeps its busy cursor or spinner until it times out. On top of that, the running program's window often does not come to the front, because the launch never passes on the startup id or activation token its launcher gave it. The window that shows the files should come forward properly, and the launch's startup feedback should end. Separately, asking for help on the command line should print the usage and exit without needing a display or opening a log.

Today main calls AppDelegate::handOver(files) after QApplication is constructed, and returns 0 when a running program answers. Nothing of the launcher's context travels with the files. The startup id and activation token sit in the environment. Qt's X11 plugin takes the id for a window it may show, so after QApplication exists I can no longer rely on it being there. That means I read the launch context before QApplication is built and keep it in a value that main carries through. I then pass it to handOver, which gains a defaulted LaunchActivation parameter. The protocol keeps the file list as the first line, so older running versions still read it. A second JSON line carries startupId and activationToken; only valid UTF-8 values are sent, and incoming ones are capped in length. When the hand-over succeeds, this launch opens no window of its own, so main has to end the startup notice itself before returning. On the serving side, the running program emits a signal carrying the launch, so the window that comes forward is activated with it.

The help check goes first of all, before av_log_set_level and QApplication. That way it works with no display, and it reads argv before Qt strips anything. A desktop test should pin down three things. After a second launch, the running program sends an activation request for its window with the launcher's time. The startup remove message for the given id follows that activation. And the first program keeps running.